When the helper's send step uploads pending crash reports, it treats whatever it finds in the crashes folder as a report. A link there is followed, so the contents of some other user file can reach the crash service. A pipe or a device there can stall the send indefinitely. Anything that is not an ordinary file should be discarded without being sent. The step should finish normally, and any linked target should stay untouched.

The send step probably lists the crashes directory under Library/Application Support/VantrelHub and opens each entry by path. Opening follows symlinks and blocks on a FIFO, so a link to a JSON-shaped file would be parsed and uploaded as an envelope. A FIFO with no writer, or a link to /dev/zero, would hang the run or feed it endless bytes. Pending reports are only ever files this program writes itself. So the rule I want is simple: an entry that is not a regular file, judged without following links, is deleted and never read. A check on the resolved file type does not work for links, and a plain exists check is not enough either. I will inspect the entry itself, with lstat or opening with O_NOFOLLOW|O_NONBLOCK and then fstat. The second avoids a race between the check and the open. Deleting must remove the link, not its target.

The test should build all three cases in a temp home. They are a symlink to a secret file whose content looks like a valid envelope, a FIFO named as an envelope, and a symlink to /dev/zero named as a .crash file. It should then assert that the helper does not time out and exits 0. It should also check that the receiver gets nothing, that the crashes directory ends up empty, and that the secret file still exists.